Reading the links of a large METIS graph can take a long time, and today the read gives no sign of how far along it is. A user should be able to ask for progress to be reported while the METIS node lines are read, with the report ended cleanly when the read finishes.

Right now read_metis_links hands the source to read_node_lines. That function sets up a TextLines reader with start_lines and walks every line with next_line. It passes over the header line and anything before it, and feeds each later line to read_line until a failure. Nothing reports on this loop, so a caller reading a big file cannot see how far it has got. The line reader probably already knows how to report progress for other text formats. My plan is to thread a progress flag from read_metis_links down to read_node_lines and give start_lines a label, "reading METIS", along with that flag. After the loop I call end_lines so any progress output is finished off. It has to be called on the failure path as well as on success, which it is, since the loop always falls through to it before returning.

The TextLines helpers still need a look to confirm that start_lines takes a label and a flag and that end_lines exists. If they don't, those have to change first. Every caller of read_metis_links needs the new argument too, probably tied to a command-line or config option. A test should check that the parsed links and the failures are the same with progress on and off.